Download progress stops working once a transfer passes 2 GiB. The service's progress file reports the received count and content length as byte counts, but the client reads them as 32-bit integers. Past that size, both values fall back to zero. Large downloads should report their real sizes and progress.

FollowServiceProgress reads RcvdCount and ContentLength through TIniFile::ReadInteger into qint64 variables. ReadInteger is strict: it returns qint32 and parses with ParseStrictInteger. A value like 2147483648 is out of range, so the default of 0 comes back. The existing test already pins this down: "big" reads as the default through ReadInteger. The length > 0 check then never fires, and progress looks stalled. I won't widen ReadInteger, because other settings rely on its 32-bit bounds. Instead I'm adding a 64-bit sibling with the same strict rules: a missing or non-numeric value gives the default, and surrounding blanks behave as they do for the 32-bit reader.

The parser needs a 64-bit counterpart covering the whole range down to std::numeric_limits<qint64>::min(). Values one past either end must be rejected, not wrapped. So must empty text, a lone "-", trailing junk and exponent forms. In the ini tests I'll check that "big" now reads as 1 << 31 through the new reader while ReadInteger still gives the default. Signed, junk and missing keys should behave as before.